Today the headless station only announces its alarm stages on the console and never sounds them. The window, by contrast, plays the alarm on the default output. Someone running the station unattended, for example as a service, wants to hear the alarms in the same way, and wants a `--silent` option to opt out. If the output cannot be opened, that should be reported once, and counting must carry on. A sound card that can no longer be reached should also be reported and end the run with a distinct exit status, so that a service manager restarts it.

Right now the headless entry point builds a `HeadlessEnvironment` from the folder, lock path, input opener, streams and the interrupt flag, and nothing more. `runHeadless` always plugs in its `SilentSound`, so an alarm stage is only written as text. The sound card input is opened with `drivenSoundCard(*device, &interrupted)` and has nowhere to report its own troubles. I give the environment a factory that builds an `AlarmPlayer` on the station folder and hand it to the environment. The runner only calls that factory when neither `--silent` nor `--fast` is set. A replay that runs faster than time cannot sensibly loop a sound, and with no factory set the old text-only behaviour stays. I use a factory rather than a ready player so that nothing touches the audio server when it is not wanted.

A missing output must not stop counting. The player's unavailable callback writes one log line through `messages::alarmOutputUnavailable`, stamped by `SystemClock`, to `std::cerr`. I also pass `std::cerr` to `drivenSoundCard` so the card can tell about a server that goes away. A Qt player needs its events handled, so the paced loop has to wait inside an event loop instead of a bare sleep. Tests should check that the alarm sounds by default and not with `--silent`. They should also check that a missing output is logged once, and that the server going away and coming back still lets the card count every pulse played after its return.